When a learner saves a word to the new-word book and the save fails, all they get is a bare "保存失败！". This happens when the disk is full, the folder is read-only, or the book is held by another program, and nothing tells them which. Failed saves should carry their cause in the learner's own words, such as "磁盘已满", "文件夹只读", "生词库被占用" or "没有选中单词". That way the learner knows whether to free space, fix permissions or just try again. Existing callers must keep working unchanged.

Right now SaveToWordBook returns EWordBookSave::Failed in three places. One is when the trimmed, stored form of the word is empty. One is when OpenWordBookForWriting fails. The last is when the insert into the table fails. None of these records why. The pane only sees Failed and shows a generic message. An existing query that finds the word already there returns AlreadyThere, and that is not a failure.

I'll add an optional out-parameter, a CString pointer, that defaults to null in the header, so existing callers compile as before. An empty word is explained directly. For the open and insert failures, a small lambda fills in the cause from the database handle. It looks at db.LastResult() masked to the primary code. SQLITE_BUSY and SQLITE_LOCKED mean the book is occupied; that is a contention problem, not a disk problem. Anything else goes to the folder and system-error diagnosis the user-data store already does. That diagnosis currently sits inside the store code as WhyStoreCannotBeWritten, with statvfs, access and errno checks. Rather than copy it, I'm moving it into a shared WhyFileCannotBeWritten that takes the path, db.LastSystemError() and a fallback phrase. The store becomes a thin wrapper with "用户数据文件无法写入", and the book uses "生词库无法写入". The detail-word pane then has to pass a CString and show it. I need to check how the pane builds its message around that text.

Edge cases: a failed open still leaves the handle's last result and system error readable. I'm assuming LastSystemError reports errno-style values so ENOSPC and EROFS map correctly. That still needs a look. The test should mount a small tmpfs under UserData, fill it or remount it read-only, then save a word. It should check that the message names the cause, not just "保存失败！".